The value area of a label panel can only show plain text in the theme's usual colour. Some readouts need to stand out, for example a status shown on a coloured face with contrasting text. Panels should be able to take an optional background and text colour for the value, and go back to the normal look when the colours are cleared.

Today LabelPanel stores only a caption, the value text and its alignment. paintEvent draws the value with theme::text(), or theme::disabled() when the panel is disabled. There is no way to tint it. I'll give the panel a value background colour and a value text colour, set together through one setter. An invalid QColor means "no colour", so clearing restores the plain look without needing a separate flag. The setter calls update() only when something actually changes.

When painting, the face is drawn with theme::drawFace, slightly wider than valueRect, only if the background is valid. The custom text colour applies only when it is valid and the panel is enabled, so disabled panels still show the disabled colour. A valid text colour with no background does nothing. A getter for the background lets callers query the current state. Tests should pin down the invalid-colour reset and the disabled fallback.